When the line editor is stopped from outside rather than with Ctrl-Z, for example by SIGSTOP and a later continue from the shell, the terminal can come back with modes the shell set and not the ones line editing needs. The prompt and the half-typed line are also not drawn again. Only a Ctrl-Z stop is handled today. After a stop of any kind, the editor should restore its own terminal modes and redraw the prompt and the line typed so far. Without that, editing after `kill -STOP` / `fg` misbehaves and the screen is left stale.

Right now GetKey checks StopRequested() before each wait. On Ctrl-Z it calls Suspend(), which does rl_deprep_terminal(), StopUntilContinued(), rl_prep_terminal(1) and rl_forced_update_display(). After the poll it checks InterruptRequested() || StopRequested() again. CPromptSignals blocks SIGINT and SIGTSTP while a line is edited and lets them through only in the wait mask. A plain SIGSTOP can't be caught, so the process just stops and later resumes. Nothing notices that, so readline's terminal setup is never redone. The shell may have changed the modes while we were stopped, and the screen may no longer show the line.

The signal that reliably follows every stop is SIGCONT. So I'll handle SIGCONT the same way as the other two: add it to the blocked set and remove it from waitMask_. It then arrives only inside the wait, never in the middle of readline. I'm assuming the signal-handling code elsewhere records it and offers TakeContinued(). That needs checking against the handler setup, which also has to install a SIGCONT handler.

Suspend() becomes FollowJobControl(), which returns whether it did anything. On Ctrl-Z it keeps the old path. On a SIGCONT that came without our own stop, it calls rl_deprep_terminal() and then shares the re-prep and redraw. Deprepping first matters: readline's saved state still says prepped, and rl_prep_terminal would probably do nothing otherwise. After a Ctrl-Z stop, the SIGCONT that resumes us is probably consumed by StopUntilContinued, or it just triggers one harmless extra redraw. I should check which. Both call sites in GetKey use the new function, and the header declaration changes to match. The class comment above CPromptSignals now names SIGCONT too.

A test should stop the process with SIGSTOP while a prompt with partial input is up, then continue it. It should check that the terminal is back in raw/editing mode and that the prompt and the typed text are redrawn. A second test should confirm that Ctrl-Z still restores the original terminal, with bracketed paste off, while stopped. A third should confirm that Ctrl-C handling is unchanged.